With 256-colour reduction, a run that writes a series of picture files gives every picture the first frame's palette, though each file holds its own palette and could have one made for it. Also, /u or /& next to FLC or GIF output, which always makes a palette, wrongly draws the note that palette switches don't matter.

Today AddNotes runs on the parsed options and adds the "palette switches only matter for 256-colour output" note whenever o->reduceColours is off and /& or /u is given. But PlanConversion later sets plan->reduceColours to o.reduceColours || needsPalette, so FLC and GIF outputs reduce colours anyway and the note is false for them. I'll move the check into PlanConversion, test plan->reduceColours and push onto plan->notes. Then /u10 alone no longer makes an option-level note, and the switch test should stop expecting notes.size() == 1 there.

For pictures, I could change the meaning of /u0 for every output. But for a video, one shared palette is the right default. So in StartPalette I'll set settings.newEvery to 1 only when the target is OutputKind::PICTURES and newEvery is 0, which keeps an explicit /uN. The /u help text should say that picture files always get their own palette. It still needs a look how a /& palette file interacts with newEvery 1. Tests should check that the note is planned for plain output but not for GIF, and that pictures get per-frame palettes.